The full-payload text decoder's result no longer offers a by-code map. It now gives an ordered list of (code, text) members that keeps repeated codes. The fuzz harness still reads the old map, so it no longer builds. It should keep checking that these texts agree member-for-member with decode_full_payload(), with the last occurrence of a code winning.

The fuzzer compares decode_full_payload() with decode_full_payload_texts(). When both succeed, it takes texts.value().by_code, checks that its size equals the object's member count, and looks up each JsonMember key in it. FullPayloadTexts now carries a vector of (code, text) pairs in text order, with duplicates kept. The map the harness relied on is gone, and so is the last-wins collapsing it did for free.

The smallest fix is to rebuild that map locally. I walk the members in order and assign into an unordered_map keyed by string_view, so later entries overwrite earlier ones. This gives the same semantics as before, and the rest of the comparison (count check, per-key lookup, text equality) can stay unchanged. The views stay valid because they point into the input bytes or the owned deque, which lives in the result the harness holds. I need to include <unordered_map>.

A repeated code now matters. The decoded object should probably still end up with one member per code, so the count check keeps catching any mismatch between decoded codes and the collapsed member list. Codes with escapes are now owned copies rather than scratch views. The fuzzer's key lookup still exercises that path, so it stays worth covering.